Every menu screen class declares its own static Create() factory returning a GF::THolder<GF::IScreen>, and each body repeats the same few lines. We want one shared way for screens with private constructors to be created, so new screens need no copied boilerplate and the factories cannot drift apart.

Today CCookChangePlayerScreen, like CLoseScreen, CMapScreen, CVelmoRoom, CCookBook and the other screens, declares its own static GF::THolder<GF::IScreen> Create(). Its constructor is private and defaulted, so Create() is the only way to get an instance. Each class therefore repeats that declaration, and probably a near-identical definition in its source file. I will move the factory into a CRTP base, CScreenMaker<T>, in game/app/ScreenMaker.h. Each screen inherits from it alongside TGameMenuScreen, and CActionWorker where present, drops its own Create(), and befriends CScreenMaker<T> so the base can reach the private constructor. I prefer this to a free template function or a macro because callers keep writing T::Create(), and constructors stay private.

The per-class Create() definitions in the source files must go, or the build breaks. CMapScreen has a user-declared constructor rather than a defaulted one, and it has to work with the base too. Tests should check that each screen's Create() still yields a usable IScreen holder.